The fuzzer that drives programs through random events never fires frame timers, and its pastes are only ordinary text. Programs that animate on frames, or that load pasted Intel HEX programs, go largely unexercised. Frame ticks should be delivered to running frame timers, and some pastes should be valid or slightly faulty Intel HEX.

Today the Targets struct lists check boxes, sliders and timers, and Action stops at Tick, so the event source can only tick ordinary timers whose period is non-zero. I add a frameTimers list beside timers and a Frame action. In the event source, the frame timers that report running become candidates only when no ordinary timer is running, and that filter probably keeps it from delivering frames to stopped ones. Deliver needs a Frame case that calls a new testing helper, DeliverFrame. I make that helper check that the name really is a frame timer, and then feed a tick at the clock's time. Describe needs a matching "frame of" case.

The hexPastes flag is opt-in, so targets that do not set it paste exactly as before. When it is on, a share of pastes become Intel HEX of random bytes with correct checksums and an end record. One in four of these has one character replaced by 'G', which the checksum or the syntax should catch. Tests should pin down that every Action value has a description and a delivery case.